Members on the block list are now skipped when a send runs, but the send details dialog has no way to show this. They are counted as sent in the summary line, and the recipient grid's state filter cannot isolate them. The summary should report blocked recipients apart from sent ones, and users should be able to filter the grid down to blocked recipients.

Today countsText builds the summary with "sent" as c.total minus c.failed. A blocked recipient is part of total but never leaves, so it inflates the sent figure. I will subtract c.blocked from that first number as well. I will append a separate "مسدود : n" segment only when c.blocked is greater than zero. That way the line reads exactly as before for the usual case, and there is no noisy zero on every send. Keeping the five existing placeholders and adding to the result afterwards is simpler than adding a sixth %-placeholder, which would force the segment to always appear.

The state filter combo is built from a fixed list of recipient states, so kBlocked has to join that list. recipientStateText needs a Persian label for it, otherwise the item would show the raw state string. I am assuming RecipientCounts carries a blocked field that the store fills in, and that still needs a check. A test should pin down three things. A zero blocked count gives the unchanged text. A positive count lowers the sent figure by that count and appends the blocked segment. Filtering on kBlocked shows only blocked rows.